The tests no longer build against the reorganised geodesy code. The bounding box, the planar point and the PL-1992 to PL-2000 conversion now live in a `geodesy` namespace. The point type is now `geodesy::PlanarPoint`, and its coordinates are named `x` and `y` instead of `e` and `n`. The LAS sheet import tests, along with the other test files, need updating so they compile and keep checking the same geometry. Their assertions must stay as they are.

These tests still use the unqualified `Bbox`, the `EN` point type with its `.e` and `.n` members, and a bare `pl1992ToPl2000`. In this file two places are affected. `UnusableAndDamagedSheets` builds a `CloudAccumulator` from a `Bbox`. `Pl2000SheetsGiveTheSamePointsAsPl1992Sheets` converts each grid point to zone 2178 with `pl1992ToPl2000(e, n, 2178)` and reads `z.e` and `z.n` to build the PL-2000 sheet. The geodesy types have moved into `geodesy`, and the point is now `PlanarPoint` with `x` and `y`. As a result, none of these names resolve any more.

I could add a using-declaration or a local alias and leave the bodies untouched apart from the `.e` and `.n` member names. I prefer to write `geodesy::Bbox`, `geodesy::PlanarPoint` and `geodesy::pl1992ToPl2000` in full, the way the other updated tests do. That makes it obvious where the types come from. It also avoids clashes with other namespaces the test already pulls in, such as `lastest::Point`, which has its own `x` and `y`. Because of that overlap, the member swap needs care: easting maps to `x` and northing to `y`, in the same order into the point initialiser. If they were swapped, the 1992-versus-2000 comparison would fail loudly, so the test itself catches that mistake. The `Bbox` members `minE`, `minN`, `maxE` and `maxN` keep their names, so the grid loops stay as they are. No new test is needed. The existing check that both zone sheets give identical points already pins down the conversion. The other test files need the same treatment, and there `f.centre()` now returns a point read through `.x` and `.y`.